On Apple Silicon, the GPU diagnostic log line ("GpuVram:…") shows the unified memory size as if the report had stated it, which misleads anyone reading logs. The log should show the VRAM the system report actually gave (0 when none). The displayed VRAM should still fall back to unified memory.

Right now parseGpuReport takes vramOf(gpu). When that is zero on an Apple chip, it overwrites it with unifiedMemoryMB and stores only that one number in GraphicsRecord::vram. Once parsing is done, the caller can no longer tell a stated VRAM from the unified-memory fallback. So the log that prints gpu.vram says "GpuVram:16384" for a chip whose report gave nothing. I'll keep both values in the record: the raw reported figure, and vram with the fallback applied. The UI map keeps the value it had, and the logging in getInfo::runCommandToGetGpuInfo switches to the raw figure.

Adding the field breaks the defaulted operator==, because two records that show the same thing could then compare unequal only on reportedVram. I'll write equality by hand over model and vram, so comparisons keep their current meaning. A case to watch is a non-Apple GPU that reports zero: both values stay 0 there. The test for Apple Silicon details should check that the log contains "GpuVram:0 M1:1 …" and does not contain "GpuVram:16384", while the VRAM in the map stays 16384.